The OpenSSL crypto test file and the CNG test under Wine each carry their own copies of the hex helpers that turn byte arrays into hex and hex into fixed-size arrays. That duplication can drift. Both back ends' tests should share one definition, so their known-answer checks read the same way.

This gtest file has an anonymous namespace with two hexOf overloads, one for std::array<std::uint8_t, N> and one for std::vector<std::uint8_t>. It also has a fixed<N> that decodes hex through cryptovectors::bytes and copies the result into a zeroed array. The Wine check file has nearly the same code, with a generic hexOf template. Since both already include the shared cryptovectors header, I am moving the helpers there and leaving only using-declarations here, rather than keeping two local copies.

The shared hexOf is a single template taking any type with data() and size(), and it reinterpret_casts data() to bytes. So arrays and vectors both work, and so do std::string, which the pair comparison in the Wine check needs. The shared header now has to include <algorithm> and <array>. fixed<N> still zero-fills when the hex is shorter than N. Nothing here checks for longer input, so callers must pass the right length. No new test is needed, because the existing tests using hexOf and fixed should pass unchanged against the shared versions.